The test for the per-resolution picture libraries only checks a handful of pictures: the mail row icons, importance flags, mail counter and popup caption buttons. A skin can leave out any named picture, and every one then falls back to the item's own low- or high-resolution library. So a missing, wrongly sized or blank picture anywhere else goes unnoticed until it shows up broken on a device. I want the test to cover every named picture, in both libraries, at the right size, and visibly drawn. It should also fail when a new picture is added without a matching entry.

Today the test walks a hand-written list of eighteen slots and loads each from LowDpiRes.dll and HighDpiRes.dll through a fresh CImageCache with no skin. For each picture it checks the width and height, doubled on high screens. It also asserts HasPlanes and counts pixels whose alpha is over 128, requiring more than an eighth of the area. That works only because every listed picture happens to be a TARGA with an alpha plane. Many named pictures are plain bitmaps keyed on a transparent colour, and for those the HasPlanes assertion would fail and the alpha count would be meaningless. That is probably why the list never grew past the pictures that carry alpha.

I will make the table list every slot, in slot order, with its expected size at low resolution. I will assert once that the table's length equals kImageSlotCount, and assert per row that the index matches the slot. That way a slot added later fails the test until someone gives it a row. I considered deriving the sizes from the spec table rather than writing them out. That would only check the libraries against themselves, though, and the hand-written sizes are the actual expectation. The contacts search key strip is the odd one: 240 by 17, the search bar's full width, where the rest are small icons.

The per-picture checks become: the image is Loaded, and HasPlanes matches whether the spec has a tgaId of zero or more. Size stays as before. For the visibility check I need one helper that handles both kinds. For planes, it keeps the alpha-over-128 count. For keyed bitmaps, it pulls the pixels with GetDIBits into a 32-bit top-down buffer against a screen DC, then counts pixels whose low 24 bits differ from the spec's transparent colour. The DIB is laid out blue in the low byte, so the key must be assembled with red shifted to bits 16 to 23, not taken straight from the COLORREF. If GetDIBits fails, the helper returns zero, and the greater-than-an-eighth expectation fails loudly rather than passing silently. The trace message moves ahead of the slot assertion, so any failure names the picture and the resolution.

One edge case is a keyed bitmap whose artwork legitimately uses the transparent colour inside the drawing. Those pixels would count as invisible, but an eighth is a low enough bar that it should not matter. Another is a picture that loads from the wrong format; the HasPlanes expectation catches that separately from the size check.

This sits alongside a fix to the search bar. It currently draws the key strip with a plain Draw into the bar's rectangle. The bar's key boxes, however, are the picture's keys scaled to the bar's width. So the painting needs to lay the picture over the bar colour at its own size and then stretch it. Otherwise a narrower bar cuts off the delete key and misplaces the labels. That needs its own window test: for widths below, at and above 240 (times the scale), each of the nine keys' dark pixels should centre within a quarter of the box width.

In this file, the test must pin down that every slot loads from both libraries, with alpha exactly when it is a TARGA, at its size (doubled on high screens), with more than an eighth of it visible.